In the multiband trace on the fixture model, the pink-noise burst's drawn curve runs past the end of its stretch, so its last points average windows that reach into the next burst's onset. The curve should stop 1.5 s after the burst, so the pumping reading stays clean.

The multiband trace test on the fixture model already checks that every band reports a measurement. It does not check where the pink burst's curve stops. If the curve's last points are centred near the end of the stretch, their windows overlap the following burst's onset. That onset then shows up as false reduction or recovery at the tail. I want the builder of that section to keep the whole window inside the stretch, meaning the burst start plus the 1.5 s it covers. Where that bound is computed still needs a look, probably in the pumping-section helper the pink section is built from.

The test reads "curve_time_sec" from the pink section. It requires the array to exist and not be empty, so an empty curve cannot pass without checking anything. It then bounds the last time by 0.5 + 1.5 − 0.015, with 1.0e-6 of slack for the float round trip. I read the 0.015 as half the read window, so the last window's far edge meets the stretch end. A one-sided upper bound is enough here, because it pins the overrun without fixing the exact point spacing.